LinExpr::AddTerm's fast path already checks that both the coefficient and variable arrays have spare room. Even so, the compiled code keeps the vector growth branch inside push_back on that path. This costs speed in the hottest loop of expression building. The checked path should carry no growth code.

Today AddTerm tests coefs.size() < coefs.capacity() and vars.size() < vars.capacity() before taking the likely branch. The appends inside that branch then probably go through push_back. push_back makes its own decision about growing, most likely by comparing its end pointer against its end-of-storage pointer rather than comparing size against capacity. The optimizer doesn't see that the two tests are equivalent, so the reallocation code stays in the fast path even though it can never run there. My fix is to phrase the room check the way push_back phrases it, comparing data() + size() with data() + capacity(). I'll put this in a small static template helper so both vectors share it and the comment explaining why lives in one place.

I'm not adding unchecked raw writes, because the growth handling stays correct on the path that hasn't checked. The semantics don't change for any vector, including empty ones and ones with zero capacity, so the slow path still handles every case where either array is full. The generated code should be inspected to confirm that the growth call is gone. A test should check that terms appended right up to capacity and one past it come out identical.